The classes in the prefs and sites code still use the old "T" prefix (TReplacementFile, TIniFile, TListRead), and text helpers are reached through a "remote" namespace and header even though they have nothing to do with remote code. The names should follow the project's plain naming and a neutral text home, so the code reads consistently and does not suggest a false dependency on remote.

This file implements the replacement-file class: the constructor makes a temporary beside the target with mkstemp, the destructor unlinks an uncommitted temporary, WriteLine tracks whether the last line was open or blank, and Commit flushes and checks for errors. None of that behaviour needs to change. Only the class name does, so every out-of-line definition here moves from TReplacementFile:: to ReplacementFile::. This is a pure rename. I am not adding a type alias for the old name, because a rename that keeps both names just leaves the old prefix in use.

The header declaration, including the deleted copy operations, has to be renamed at the same time. So do the callers. WriteListLines in the site folder code builds one of these files, and probably other places do too, so I still need to search the project for any leftover TReplacementFile, TIniFile or TListRead. The move of the text helpers from remote:: to text:: goes along with this. The include path has to point at text/TextFields.h. The test is simply that everything builds with no old names left and the existing file-writing tests still pass.